The texinsert end-to-end suite has a test asserting opposite results for "*" in an empty folder: success with no output on Windows, exit 22 with "Not find file(s)!" elsewhere. That split is a side effect of the Windows search, not a promised behaviour. The suite should stop locking it in.

AStarInAnEmptyFolder branches on e2e::windows_build(). On Windows it expects exit code 0 and empty output, because the directory search there returns "." and "..", both folders, so nothing counts as a miss. On POSIX it expects exit code 22 and the "Not find file(s)!" box. Neither branch states a contract. Each one just records what the platform's enumeration happens to return, and the comment above the test says as much. Keeping it means any cleanup of how wildcards handle the dot entries will break the test for reasons that have nothing to do with the behaviour users depend on.

I could rewrite it to assert one outcome on both platforms. That would pin a decision that hasn't been made yet, and it probably depends on code I still need to look at. So I'm removing the test. The neighbouring tests, such as AnExistingNameIsThatFileAlone and the texinsert-extract section, cover the specified cases and stay as they are.